In the transfer progress view, a long file name is cut at the end with dots, so its extension and final characters disappear and you cannot tell what the file is. Long file names should keep their ending visible and lose the middle instead.

Today TransferTextLine::shownText folds newlines into spaces. It then always elides with Qt::ElideRight to the widget width. Every line of a transfer row therefore loses its tail, which suits status text but hurts the file-name line, where the end carries the extension. The cause is the hard-coded elide mode. Rather than special-casing the file line or adding a second widget class, I'll give TransferTextLine a stored elide mode. It defaults to ElideRight, so all existing lines behave as before. A setter assigns the mode and calls update() so the next paint uses it. TransferProgressView then sets mTextFileInfo to Qt::ElideMiddle in its constructor.

The header comment needs to stop claiming tail-only cutting. A test should check three things. ElideMiddle text that is too wide still ends with the original suffix. The default still cuts at the right. Text that fits, or has newlines, comes back unchanged apart from the space substitution.